The level loads three turret pictures (the knight, the mage and the nobleman), but it never creates any turrets from them. The player has nothing to drag onto the tower spots, and nothing shoots at enemies during a round. The level should place its three turrets, kinds 1 to 3, on the first three tower buttons when it starts. They should stay hidden until a hero is in play, so the player can then drag them onto spots. The hero brings the other two turrets. Tests and the load benchmark need a global array of turrets to reach them through.

Right now LevelLoad fills level.turrets with three textures, and nothing uses them. BuildField lays out the background, the nexus, the currency icon, the tower spots, the spawn markers and a row of tower buttons, but it never creates a Tower. The "turrets" the player should drag around don't exist as objects, so there is nothing for the frame loop to update, draw or hand a drag to. The Tower actor already exists in actors/Tower.h and takes a kind in its constructor, so the missing piece is the level creating the towers and exposing them.

I'll add a global array `Tower* turrets[TURRET_COUNT]` beside towerButtons and towerSpots, since tests and the benchmark reach level objects through those globals. The level only owns three of the slots; the hero supplies the remaining two. So I'll introduce a local constant LEVEL_TURRETS = 3 and size the texture array and the load loop with it instead of a bare 3. The intended split is that turrets[3] stays null until the hero brings its companions, and the new tower test asserts exactly that. That means my code must not touch slots past LEVEL_TURRETS.

The new BuildTurrets runs right after BuildField in LevelInit, because it reads towerButtons[i]->transform.position as each turret's home spot. Each turret is created with kind i + 1, so the knight, mage and nobleman textures map to kinds 1, 2 and 3. Each gets a 50 by 50 size to match the buttons, and ids from 4395 upward, which is probably clear of the buttons' 255 range and the 4400 range the benchmark uses for its extra towers. They start with active and visible both false. Something else, probably the hero or Tower's own update, turns them on once a hero exists. The test expects them hidden at the first Step and shown after AddHeroStandIn.

I could have created the turrets in BuildField, but that function is about static scenery, and a separate step keeps the dependency on the buttons explicit. ForgetObjects also has to null the turrets array along with the other handles. Otherwise a restart or a level change would leave dangling pointers into a freed object list, so each entry gets cleared the same way the buttons are.

While I'm here, I'll replace the magic 1.5707964f rotation with QUARTER_TURN in BuildField. The turrets use the same quarter turn, and the other files adding enemies are switching to the same name, so it should live somewhere shared. The exact home of QUARTER_TURN still needs a look to confirm it's visible here without a new include. The Tower include is needed for the array type and the constructor.

Tests should pin down several things. The first three turrets exist at the button positions, with turrets[3] null and all of them invisible before a hero. They appear once a hero is added. A left click picks a turret up, a drop beside a spot keeps it dragging, and a drop on a spot snaps it to the spot's position and size. A right click sends a drag back home. They should also shoot the first enemy in reach during a round and release a target that leaves. The benchmark should place these three plus six extra towers on the spots and print Update's milliseconds per frame beside its time budget with 500 enemies.